The tree adapter can only append items: adding a node or re-parenting one always puts it last among its siblings. Callers that need a node at a given position, or need to know where a node sits among its siblings, cannot do that. Expanding a whole branch also opens every node in it. On a very large branch the view then keeps and lays out a huge number of rows, which makes the view sluggish. We need positioned insert and move, a way to read a node's sibling index, and expansion that stays responsive on big branches. Clear should also reset any pending expansion state.

Today `Add` and `SetParent` each end with the same three-way placement: `addChild` on the parent, or `append` to `m_detachedTop` while a bulk update has the items outside the view, or `addTopLevelItem` on the widget. Both can only append. The `KeyedTree` interface is getting `Insert`, `Move` and `ChildIndex`. The adapter needs to honour an index in all three places an item can live, and to report an item's index the same way.

I'll put that placement in one private helper, `PlaceItem(parent, index, item)`. It clamps the index: a negative index or one past the end means last, so -1 behaves exactly like the old append. Then `Add` becomes `Insert(..., -1, ...)` and `SetParent` becomes `Move(..., -1)`, and the old behaviour keeps one code path instead of being duplicated. `Move` keeps the ancestor-cycle check, the wasCurrent/wasExpanded capture and the `TakeItem` step unchanged. `TakeItem` runs before placement, so an index inside the same parent counts against the list with the item already removed. That point is worth pinning in a test. `ChildIndex` asks the parent's `indexOfChild` when there is a parent. Otherwise it uses `m_detachedTop.indexOf` while detached and `indexOfTopLevelItem` when attached.

For expansion, the current `ExpandBranch` calls `expandAll` when the key is the only top-level item and the tree is attached. Otherwise it walks the branch depth-first, expanding every node that has children, and records keys in `m_expandedBeforeBulk` when detached. On a big tree that means every row is expanded and laid out. I'll first count the branch breadth-first. If it has at most `kFullyExpandedNodes` (2000) nodes, I keep today's behaviour: `expandAll` in the single-root case, otherwise expand every node that has children. For a larger branch I open it level by level. I keep a running row count starting at 1 and gather the next level. I stop when there is no next level, or when the rows already exceed 1 and adding the next level would push past the limit. Otherwise I expand the current level's parents and go on.

The `rows > 1` guard means the first level always opens, even if the root alone has more than 2000 children. Collapsing that too would show nothing useful. The detached-versus-attached choice moves into a small `ExpandItem` helper, so both paths record pending keys the same way. I considered lazily expanding on scroll, but the comment I'll add says deeper nodes open when they are selected, found or played, so a limit on the first levels is enough here.

`Clear` currently empties `m_items` and `m_dropHighlight` but leaves `m_pendingVisible` and `m_expandedBeforeBulk` alone. Stale keys there could later apply to new items that reuse the same keys, so I clear both. The header needs the constant, the three overrides and the two private helpers. Other implementations of `KeyedTree` probably need the new methods too, which still needs a look.

Tests should pin these down:
- insert at 0, in the middle, and at -1 or past the end, for child items and for top-level items, both attached and inside a bulk update;
- `ChildIndex` in all three places an item can live;
- `Move` within the same parent, keeping current and expanded state;
- a branch of exactly 2000 nodes fully expands, while one of 2001 opens only its leading levels;
- a root with more than 2000 direct children still opens its first level;
- `Clear` leaves no pending expansion behind.